The database module cannot hand the event tree one whole branch at once. A branch is the weeks and events for a user, a status (logged or planned) and a class filter, within a date range. The tree needs one call that returns that branch ready to show: newest week first, with captions and images. A failed query should be reported like every other database error.

The module already reports other database failures as TDatabaseError, has calls such as UpdateEvent and GetEventCalories, and covers the month calendar. It has no call for filling one branch of the event tree. I want one method that takes the branch's query and returns a vector of TWeekGroup. Each group carries its week and event nodes, with captions and images already loaded, so the tree does not have to stitch rows together. Weeks come newest first. A failed query raises TDatabaseError, consistent with the rest of the module.

The query type, TTreeEventsQuery, belongs to EventListing.h. Including that header here would couple the database header to the listing code, so a forward declaration is enough for a const reference parameter. The implementation file still needs the include.

Tests should pin down several things. The user, status and class filter are honoured, and dates outside the range are left out. Weeks come back newest first. Captions and images are filled in. A date range with no events gives an empty result rather than an error. A broken query raises TDatabaseError. The tree loader that calls this still needs a look.